Started without a usable X display (DISPLAY unset, or naming a display that has no server or refuses us), the editor crashes when it makes its first window. It should instead print one line on standard error and exit with status 1, before creating or writing anything.

Today `initialise` releases freed pictures, reports failed saves, sets the language and look and feel, then makes the window. Nothing checks the display first, so the crash comes at the window. I want the check to be the very first step, with an early return, so nothing is made or written. Quitting goes through `setApplicationReturnValue(1)` and `quit()`, and the display's message goes to `std::cerr`. The simulator build overrides `initialise` to start the simulation before calling the base, so it would start even when the program is about to quit. A protected virtual hook that runs right before the window is made fixes that, and it lets the subclass stop overriding `initialise`.

The input pump is also changing. It will take the main window and attach a vertical-blank callback to it, so the window must outlive it. Members are destroyed in reverse order of declaration. So I declare `window` first, then `xInput`, then `quitSignals`, and `closeWindow` resets `xInput` before the window. Tests should check three things. With no display, the program exits with status 1, prints one line, and writes no saves report. The simulation does not start in that case. Closing or re-initialising does not touch a destroyed window.